The lesson pictures contradict the lessons they illustrate. The sector shares, the 1950–2000 employment history, the GDP-per-head bars, the well-being indicators, the services comparison, the trade balance figures and the farm-employment chart all use numbers and years (for example 1951/2001, 5/32/63) that differ from the tables in the lesson texts and the statistics exercise. A pupil meets two different figures for the same thing. The pictures should repeat exactly what the lessons and exercises say. They should also cite that honestly, and should illustrate the lesson's own examples: the productivity one with chairs, and how large the hidden economy really is.

Each lesson page in this file is painted with QPainter: a title, a source caption through lessonPage, and charts drawn with hbars, barChart or lineChart from hard-coded values. Today those values come from outside references: census years 1951–2001, World Bank and UN figures, OECD shares. The captions cite ISTAT, the World Bank, the UN or the OECD. The lesson texts and the statistics exercise use their own rounded tables, with years 1950–2000, sectors at 6/29/65 and different countries. So the picture and the text disagree. The cure is to make the text the single reference and copy its numbers into the drawings.

Claiming ISTAT for figures that are now the lesson's own would be wrong, so I replace the shared Istat constant with one caption, LessonData. It says the data come from the lesson and exercise tables, and I use it on every page whose numbers I take from there. The trade-balance page keeps a real ISTAT caption, but moves it to 2001 with 273/264 and a +9 balance, matching the lesson. The productivity page now only describes its line chart as a rounded estimate. Unifying the captions also removes the risk of two pages citing different sources for the same series.

In settoriStoria the series become 55/40/20/12/8/6, 20/30/43/40/36/29 and 25/30/37/48/56/65, and in settori the shares become their last values, 6/29/65. The note has to change with them: "1 su 20" no longer holds for 6, so it now says more than half worked in the fields in 1950. agricolturaIntro switches from millions of workers to the same share out of 100, with a maximum of 60 and a step of 20. The note on the farm picture stays as it is. pil uses the lesson's countries, including Russia and Afghanistan, with a maximum of 28000. In benessere, each block needs its own countries, because the doctors indicator compares Italy, Egypt and India. Its values, such as 1.7, also need a decimal. So Block carries countries, flags and a decimals count, and the hbars call passes that count. I still need to check that hbars accepts a decimals argument and formats with it. The mortality block lists its lowest value first, so the better value comes first in each block. serviziOggi now contrasts rich and poor countries, and its note gains the poor-country half. In industriaOccupati, the 1980 employment value drops from 102 to 97 to match the lesson.

The productivity picture used a farmer with an ox against a tractor, which the lesson never uses. I redraw it as two rows: a worker making 10 chairs a day and one making 20. Each chair is an emoji spaced 22.5 apart. Twenty of them starting at an offset of 222 must still fit inside the lesson's 720-pixel width minus the page margins, and I'll check the area width. In sommerso, the iceberg exaggerates the hidden part. A strip of six coins, the last one faded, states the real share: about 1 € in 6. That needs emoji to take an opacity, which I should confirm exists or add.

Raising the JPEG quality from 86 to 92 is probably worth it. The pages now carry many small emoji, such as twenty chairs per row and coins, and these blur at lower quality.

A test should compare the numbers each picture prints with the lesson's tables, at least the sector shares and years. It should also check that the regenerated images keep LessonSize. The lesson-text readability test and the FLezioni navigation test cover the texts and pages, not these figures. Regenerating the artwork and looking at the chairs row and the coin strip for overflow is the practical check.